Two test suites each carry their own copy of a helper that builds reproducible pseudo-random byte strings from an mt19937 seed. One copy fixes the seed at 42 and the other takes it as a parameter. They should share one seeded helper so test data is built the same way everywhere.

Today the content cache tests define an inline randomBytes(size) in their shared header. It always seeds std::mt19937 with 42. The mounted-space tests define their own randomBytes(size, seed) with an explicit seed. Both fill a string with static_cast<char>(random()). The cache test that checks read-ahead for a sequential reader calls the header's randomBytes(8 << 20), so it quietly depends on the hidden seed of 42. I plan to move this into one test support helper, test::seededBytes(size, seed), declared in support/bytes.h. I'll switch every caller to it and drop both local copies and their <random> includes.

For the 8 MiB sequential-reader test I pass 42 explicitly. That keeps the bytes the same as before, provided the shared helper fills bytes the same way the local copies did, which I still need to check. It also makes the seed visible where the data is made. The fixture's 256 KiB source gets seed 42 too, and the mount tests keep their seeds 2, 4, 5, 6 and 7. Unchanged data means no test expectation should move. The existing tests, run again with the same inputs, are the check.